Every Send on the Linux transport writes straight to the caller's descriptor. A door that draws a screen line by line therefore makes one system call per line, and over a socket or terminal this can dribble the screen out in many small pieces. Output should be gathered and sent in batches: when enough is waiting, and whenever the door is about to wait for input or closes the port. Bytes must still arrive in order and complete. A caller who has gone should still show up as lost carrier when the gathered bytes are finally written.

Right now LinuxTransport::Send writes its bytes through WriteSome before it returns. The tests rely on that: they call Send and then read the peer at once, over the socket caller, the pty terminal caller and the direct port. The pipe test expects Send("x") to a closed reader to return false on the spot and to mark carrier lost. I want Send to append to an output buffer and only write when about 16 KiB are waiting. The Transport interface gets a FlushOutput with a default that only reports IsOpen() && !CarrierLost(), so transports that still write straight away keep working. The platform's waits call it before polling, and Close calls it too.

The contract has to move with this. Send returns true once the bytes are gathered while carrier holds, and FlushOutput reports a failed write. So the pipe test should now expect Send to succeed and FlushOutput to return false, with CarrierLost true afterwards. The socket test should pin down that gathering really happens: after Send("Welcome\r\n"), a short read on the caller side finds nothing, and after FlushOutput the full nine bytes arrive. In the other transport tests an explicit FlushOutput goes before each read, because nothing there waits on input first.

Edge cases matter here. Close must flush so the caller isn't left short of output, and I'll check that Close still keeps the caller connected for the next Open. Carrier loss must still be caught at flush time: EPIPE, ECONNRESET, EIO, or the send timeout. In the platform tests, the door's output must be held until it waits and then arrive whole and in order; I'll check that one with a pipe handshake. The input tests also count waits, and those counts will need review once the idle loop waits less often. I'll keep the write loop as a WriteAll helper over WriteSome.